The archive-reading code for stepping to the next volume depends on the extraction and driver layers: it pulls in their headers and takes the whole extraction data pipe. The archive layer should build and be testable without extraction or UI code, while multi-volume extraction keeps working.

NextVolume takes a DataPipe pointer, and the file includes extract/data_pipe.h, extract/metadata.h, driver/errors.h and ui/prompts.h. As a result the archive module cannot be linked or tested on its own. The extractor already calls NextVolume with nullptr. When a pipe is passed, the function probably uses it only to carry packed-data position state across a volume switch. So I will narrow the parameter to a small position type that the archive side owns. Making the archive layer aware of the whole pipe is the wrong direction. I will take file entry definitions from archive/file_entry.h and the error and prompt helpers from a reporting module instead of driver/ and ui/.

This is one piece of a wider split. ArchiveReader will take a password buffer instead of an ExtractionCommand. The decoders will take separate packed-source and unpacked-sink interfaces. ReadFileEntry will become a free function. Any caller that passes a real pipe to NextVolume still needs a look. Passing nullptr must keep working. Tests should check that the archive code builds without the extract headers. They should also check that multi-volume extraction still continues across volumes, both for a split entry and for an end block that has the next-volume flag set.